The program's startup does not bring up the Xt controls unit, so forms that rely on those controls cannot count on the unit being initialized when they load. I want the unit initialized at startup alongside the other control and bar libraries.

At present WinMain builds one list of unit addresses, from the UniActnList and UniMenus units through the Bar, Tx and Themes units to gcl::CommonControlsUnit, before it calls gcl::Application->Initialize and creates TMainForm. Any unit missing from that list is never initialized. So I include controls/XtControls.h and add &qelvo::XtControlsUnit to the list. I follow the pattern the file already uses rather than initializing the unit lazily from a form. These controls probably build on the shell service that now gains a quiet wide-string open, which reports failure only by returning false.

Order is the main edge case. I put the new entry after ThemesUnit and the Tx units, which it probably depends on, and keep gcl::CommonControlsUnit last as before. A test should confirm that the unit is initialized before the main form is created. It should also check that a form using these controls loads at startup without errors. Whether other executables need the same entry still needs a look.